The group and set tab strips currently only know, for each of the ten groups and sets, whether it has a tab. They cannot say which group or set a given tab stands for, in tab order, so the pages cannot map a chosen tab back to its data. Before any data is loaded, all ten tabs should show. After new data arrives, only the groups and sets that hold data should show.

The step graph is also missing a record to show. Clicking a table row should select it, but only for records whose raw test type is exactly "Step Voltage Test". If the clicked record has no step graph, the graph should keep showing what it showed before.

Today `RebuildDataTabs` fills two fixed bool arrays, `groupTab` and `setTab`. It walks groups and sets from the last index down, so the last write leaves `firstGroupWithData` and `firstSetWithData` at the lowest index with data. A bool per slot cannot tell a page which group sits behind tab three. The view code also used a `kFilterStepVoltage` constant instead of a real per-record check. I will replace the arrays with ordered vectors of group and set indices, built in ascending order. The first index then becomes the vector's front. This keeps the existing results: when nothing is present, the first indices are left as they were. I will also add a separate "all ten" builder for the state before any data, rather than fake counts fed to the rebuild.

For the step graph, I want a pure function that takes the tables and a group/record pair and updates `PresentationState`. It sets `stepGraphReady` either way, and it stores the record only when it qualifies. That matches the wanted behaviour of keeping the old graph. The pair lives in the state, which now also carries a logging graph set. Bounds matter because a title row gives -1, and a group or record can be out of range. Only the raw copy's text decides, compared exactly against `TestTypeText(TestType::StepVoltage)`.

The view must switch to `SetDataTabs` with the vectors and wire each grid's record click handler. Tests should cover:
- ordered groups and sets when counts are set out of order;
- empty tabs with unchanged first indices;
- a trailing blank in the type, a converted-only match, and out-of-range refs all leaving the earlier graph record alone.